When a bridge's flash read succeeds but returns no real identity, such as all zeros or an erased page, the log row shows that garbage as the product's identity. The product then logs as "0000" and loses the serial it was just given. Such an answer should be treated like a failed read. The row should keep the record's identity and given serial, marked as not read back.

Today IdentityColumn falls back to the record's identity only when ReadBridgeFlash returns false. If the product answers but its flash is zeroed or erased, the buffer is parsed as if it held an identity. The row gets zero VID/PID and an empty or wrong serial. That is the same loss the failure branch was written to prevent. A successful call alone does not show that the page holds anything. The 256-byte configuration page ends with a maker signature, so I can check for 'Q' then 'V' at offset 254 and 255. That is a cheap check that the data is real. It is better than testing for all zeros, because an erased page reads as 0xFF and would slip past a zero test.

I'll keep the debug trace only for a real read failure. Both cases then share the existing fallback branch, and its comment gets widened. Reading index 255 stays inside the 512-byte buffer. For chips whose length is 256, that byte is the last one read. I still need to check whether any chip that FlashKeepsIdentity accepts uses a shorter length. The test should run the pulled-product case and a zeros-fault case. Both should log the record's VID/PID and given serial, marked, while the product left in place is still read back normally.